The test fixture that starts and talks to the stationd server does not follow the layout the rest of the sources are moving to. Guard clauses and one-statement loops take two lines each, trivial constructors and accessors take four, and the trailing comment spacing differs. Lines also wrap well short of the width used elsewhere. I want this file laid out like its neighbours: short bodies on one line, the wider line width, and single-space trailing comments. The formatter should then leave it untouched and future diffs should show only real changes. Behaviour must not change at all.

This file holds the helpers the integration tests lean on. KioskBody builds the form body, StationdPath resolves the binary from KIOSK_BIN_DIR, ReadFirstLine polls the child's stdout with a 30-second deadline, and Stationd starts, stops and logs into the server. Functionally it is fine. The problem is only its layout. Every early return such as `if (!program.empty()) return program;`, every `continue`/`break` guard in ReadFirstLine, and every one-line `for` sits on its own indented line. The one-statement bodies of the Options constructor and URLHost are spread over braces. The logout comment in Raw has two spaces before the `//`.

The rest of the tree is being brought to one style at the same time. The concurrency tests, the transport benchmark and the stationd option parser all get the same treatment: guards joined onto one line, `{}` for empty bodies, long argument lists wrapped at a wider column, and one space before trailing comments. So the need is consistency with that style rather than anything about this file's logic. If this file is left behind, the next run of the formatter will rewrite it in the middle of an unrelated change.

I will not hand-edit selected spots. I will run the formatter over the file and accept its output, so the result is whatever the shared settings produce and stays stable on a rerun. Hand tweaks would probably drift from the tool and get undone later. That means accepting a few choices I might not make by hand. One is the login Post in SessionCookie. The KioskBody argument list is too long to align after `client.Post(`, so the formatter breaks after `const auto result =` and indents the whole call. That looks odd but is what the rules give, and fighting it with a manual layout would not survive the next format pass.

There are edge cases to read carefully even in a layout-only change. The `if`/`else` chains must not gain or lose braces that change which branch a statement belongs to. Here every joined `if` has a single statement and no `else`, so nothing rebinds. The init-statement form in Client, `if (const std::string cookie = SessionCookie(); !cookie.empty())`, stays a single if with its set_default_headers call. The comment after `session_.clear()` stays attached to that statement. Only the whitespace before it changes, and the text "ended: the next request logs in again" stays as is. Where the formatter leaves a body spread over several lines, such as Stop's loop, I will not force it.

Nothing else has to change for this file to compile. No signature, default, string literal or timeout value moves: the 30-second deadline, the 200 ms poll, the 300-iteration stop loop and the login credentials all stay the same. The header for the fixture probably wants the same pass, and any other test sources still in the old layout should go through the formatter too, so the tree settles in one step. I will also check that the formatter settings in use are the ones the other reformatted files were produced with. Otherwise this file would come out subtly different from its neighbours.

No new test is needed, because there is no behaviour to pin down. What I need is evidence that nothing changed. The build should still succeed, the existing suite that uses Stationd should run as before, and a check-mode run of the formatter over the file should report no changes. A compare that ignores whitespace should also come up empty, which is the most direct proof that this is purely layout.